Every converter job, plan and preview in the window seals its own in-memory copy of the converter program. That means megabytes are written each time for the same bytes. One sealed copy should serve the whole process. It must stay valid while any user holds it and must work when called from several threads.

Today ReadyConverter calls SealedProgram::Create for every job, and each Job, AnimatedJob and ConverterHeaderSource holds its own unique_ptr. Because the converter bytes come from a resource that stays at one address with one size, every call rewrites an identical copy. I plan to add a process-wide Shared entry point. It keeps the last created program in a static shared_ptr behind a mutex and is keyed on the data pointer and size. On a mismatch it calls Create again. When sealing is not allowed it returns nullptr before taking the lock, so callers fall back to InstallConverter as they do now. Create can also return nullptr, and then the next call retries. The platform stub also needs a Shared that returns nullptr.

Every holder switches to shared_ptr<const SealedProgram>, and ReadyConverter and PrepareConverter change their signatures to match. The comment in the header should say the copy is made once per process. The test should call ReadyConverter twice with different folders and check that it returns the same path and the same pointer.